tilejoin's output handling has gaps. When stderr is a pipe or a log file, its progress should appear as occasional plain lines, with each step's final 100.0% state always printed and the log ending on the last step finished. Otherwise logs are hard to read and may not show where the run stopped. An output name whose extension tilejoin does not know, such as .webp with no --format, must fail clearly and list the accepted endings, now including .mbtiles, .gpkg and .kmz. The overview step should say it writes overviews. PNG parts should carry the side file that GDAL-based programs read.

The test starts tilejoin as a child process and checks its exit status and both output streams. The run with holes expects the terminal form of progress, with "\r\x1b[K" before "Combining tiles: ", and so far an overview line reading "Building overviews: 100.0%". The overview step is being reworked so that it writes overview images itself, not asking a library to build them. "Writing overviews" describes that better, and the expectation changes to that text. I still need to check how this run gets the terminal form when a plain run does not. If that depends on a setting in the harness, the new piped run has to avoid it.

The piped form is the new behaviour to pin down. Redrawing a line with carriage returns suits a terminal but fills a log with noise. In a pipe I want a line now and then, plus an unconditional line at 100.0% for every step. Then "Combining tiles: 100.0%" followed right away by "Writing overviews: 100.0%" shows each step closed out, and the stream should end exactly on "\nMasking the holes: 100.0%\n". That tail is 27 characters, so the check first requires the stream to be longer than 26 before taking the substring, to avoid reading from before the start. The run uses the task with holes, so exit status 1 is expected, as for the earlier run with holes. "Elapsed: " on stdout confirms the summary still appears.

For the unknown extension, the accepted endings are .tif, .tiff, .jpg, .jpeg, .png, .mbtiles, .gpkg and .kmz. The message has to name the actual path, so the expected text is built from mixed.Output("x.webp"). The Failure struct holds Says as a const char*, and a concatenated temporary cannot live in one, so the field becomes std::string. The existing literals still convert, and Contains has to accept a std::string, which it probably already does since it takes result.Err. The failing run must leave nothing behind. The final listing of the output folder catches that, along with the other failures.

That listing also changes. The PNG written for the part now comes with part.png.aux.xml beside its .pgw and .prj. This is probably so that GDAL-based programs, which read side files, pick up EPSG:3857 for the image. The format tests and the window test expect the same side file for JPEG sheets and PNGs, so the combiner has to write it for every format that relies on a world file.

Other places need a look too: the format list in the help text and in the error, the progress printer's check for whether stderr is a terminal, and any other test that expects "Building overviews" or an exact listing of an output folder.